Clicking a cell in the item browser can run a handler that refills the browser. Today the refill deletes every cell, and its TFaceItem with it, while that click handler is still running on the stack. This risks a crash or use of freed data. Clearing should stay correct in that case.

Right now ClearItems just calls QListWidget::clear(), which deletes each TBrowserCell on the spot, and each cell owns its TFaceItem. If a cell's click handler refills the browser, the handler comes back to a cell that no longer exists. I want a scoped hold that a handler takes before doing anything that might refill. While any hold is in force, ClearItems takes the items out with takeItem and parks them in moRetired as unique_ptrs instead of deleting them. When no hold is in force, clearing behaves exactly as it does now. Holds are counted, so nested handlers work.

Freeing as soon as the last hold drops is still too early, because the destructor runs inside that same handler frame. So I post a zero-delay QTimer::singleShot with the browser as context, and it frees only if the hold count is still zero when the timer fires. The hold keeps a QPointer so it does nothing if the browser is already gone. I am exposing RetiredCount so tests can check three things: retired cells survive past the hold's end, they are freed after the event loop runs, and a clear with no hold frees at once.